When I run a copy with --force, it still runs the full pre-copy check, which stats every file and adds about a tenth to the time on trees of many small files. With --force the copy should skip that check and cost what it did before the check existed. Progress should still show how many files are done, and how many there are in total if that can be known cheaply.

Right now Copy always calls CheckCopy and takes TreeFileTotal from plan.examined. Only then does it decide whether to stop, with args.force merely overriding a blocked plan. So --force pays for the whole check, including the stat of every file, which only the statistics need. The fix is to skip CheckCopy under --force. That leaves the progress line without totals, so I set plan.files and plan.bytes to -1 and teach ProgressLine that a total below 0 means "unknown". In that case it shows only files done, bytes done and the rate, with no time remaining.

A file count is still cheap, so I add CountTreeFiles next to CollectTreeStats in the tree-stats code. It lists each node's directory with only kinds requested and adds up the entries that are not directories. It skips loop nodes, nodes with an error, and directories whose listing fails, which is probably how CollectTreeStats skips them too. A test should pin down three things: that CountTreeFiles agrees with CollectTreeStats' fileTotal, that ProgressLine with negative totals prints no "/ total" and no remaining time, and that a default-constructed CopyPlan is not Blocked.